The frequency scale drawing has to finish for any window it gets. Some windows can currently leave it stuck or drawing for far too long. These include a window with no width, one only a single double step wide, a reversed one, one where either edge is NaN, and one so wide it would need millions of ticks. A window with no width, a reversed window or a NaN window should draw no ticks. The 80-column label row should always be written.

draw_scale walks from a first tick frequency across the window in steps of the tick spacing. That loop is only safe when the width is a positive, finite, usefully large number. At a width of one ulp near 500 or 41000, a step below the representable spacing would leave the tick frequency unchanged, so the walk never advances. When an edge is NaN, the comparisons that should end the walk all come out false. A reversed window gives a negative width. A window from 0 to 1e12 could need millions of ticks. The record reader now rejects a non-positive point spacing at the source, but the scale should still protect itself. I'd rather guard at the top and bound the step than add an iteration counter, because a counter hides the cause.

The test should pin down four things. Equal, reversed and NaN windows give zero long and short ticks. The huge window still gives some ticks. The near-ulp windows and the 10000.1+0.2 rounding case simply return, with any tick count. Every case still writes an 80-character label row.